Two things the service reports today need pinning down, and the tests lack coverage for them. A cash withdrawal, sent as /v1/closing with "withdrawal" and the staff dataset or as the GeraReciboSangria entry point, ends with the driver returning False. That False is its normal answer and must read as done: ok true, no reopen, no reason, and the journal must record it as answered. The printer's lastDocuments in /v1/status must show the two series the printer numbers, with a C invoice continuing the ticket numbers. An empty resolve body now releases a held document, so it is no longer a field error.

The service tests cover sales, failed tickets and invoices, but none covers a cash withdrawal. For GeraReciboSangria, a False result is the entry point's normal answer. A generic reading of the result as success or failure would probably treat it as a failure and send the till to reopen or give a reason. I want a test to settle the meaning through both paths. The /v1/closing path with withdrawal true and the staff dataset must answer 200 with ok true, reopen false and no "reason". The raw /v1/call/GeraReciboSangria with boSangria, boImpRelSan and cdsOperSup must return result false. The staff dataset comes from a shared helper, Staff(), so both calls name the same supervisor and operator.

I also want the journal to tell an answer from a failure. Without cdsOperSup the driver shows its error, so I make that call as well and expect no "answered" on its entry. The call with staff must carry answered "False". The closing entry must carry ok true. I expect exactly three entries, read with the newest first: the call, then the failed call, then the closing. That ordering is an assumption about how /v1/journal lists entries. It probably matches the rest of the suite, but I should confirm it before relying on the indices.

Next is lastDocuments. The printer numbers only two series, and a C invoice takes its number from the ticket series. So I print one ticket sale, then a sale with kind "C" and an empty buyer. The status must then show ticket "00000002" and invoiceA "00000000", and nothing else. Comparing the whole object, not single keys, pins down that no third series appears. The zero-padded strings must match what the emulator reports.

The resolve endpoint's meaning has shifted. Elsewhere a POST to /v1/journal/<key>/resolve with an empty object releases a held document. An unknown key answers 404, and a released ticket is cancelled. So the bad-request table can no longer use "{}" to get bad_field. The case I keep is a "printed" field of the wrong type, 1 instead of a boolean, which still has to be refused as bad_field with 400. The 404 case for an unknown key with a valid "printed" stays as it is.

There is also a cleanup. The nearly-full-disk journal test mounts its own tmpfs by shelling out to mount and unmounts it through a local struct. Other new tests need a small file system too, for example one that fills while a sale is half printed. So the mounting moves into a shared helper that takes the size, creates its own temporary folder, reports whether mounting worked and unmounts on destruction. The test keeps its skip message when it cannot mount without root. The state folder goes under the helper's path, as does the filler file that leaves the last 48 KiB free. Its behaviour should not change, only where the path comes from.

These tests should pin down a few points. A withdrawal's False is done through both endpoints, and the closing answer carries no reason. The journal records the answered value only for a real answer, not for the error path. lastDocuments holds exactly the ticket and invoiceA series, with the C invoice advancing the ticket count. An empty resolve body is no longer a bad field, while a wrongly typed one still is. Every answer also goes through the OpenAPI recorder when the test program ends, so the closing and journal shapes these tests rely on must be in docs/openapi.yaml. That still needs a look.